During long operations such as a day's posting of many documents, the terminal does not show what the program draws. The screen stays frozen until the next key read or an explicit refresh. The operator sees no progress and cannot tell whether the program is working. Screen changes should reach the terminal as they happen, at a reasonable pace. Changes made inside a display batch should still appear only when the batch ends. The operator should never be shown a screen caught halfway through drawing.

Today the console pushes the screen to the backend only in a few places. Every key read (nextKey, pollKey, peekKey and waitKeyFor) calls backend_->keyRequest. refresh() calls present when no batch is open, and so does the outermost dispEnd(). Nothing happens when cells change, so a loop that draws rows and never reads a key stays invisible. Calling refresh() everywhere would flood slow backends and would mean changing every drawing site. I'd rather have the screen tell the console when it changes and let the console decide whether to show it. The Screen gets a listener that is notified after each write, fill, frame, recolour or restore. Console implements it privately and paces the output with a FlushThrottle passed to its constructor, with a default so existing callers don't change. When throttle_.changed() says it is time, present() runs, unless a batch is open or the console is finished. Every present and every key request marks the screen as shown through throttle_.shown(), so the pacing restarts.

Pacing alone can leave the last rows of an operation undrawn until the next change, or can show a partial screen. So I also add showIfDue(), for callers at a natural boundary between updates. PostingEngine::postDocument calls it once per document. The listener must be set in the constructor and cleared in the destructor. A copied Screen must not keep the pointer. Tests should check three things: no present inside a batch, paced presents outside one, and showIfDue only presenting when the throttle reports it is due.